When a screen reader asks one of the number fields for the word or the sentence at the caret, and the caret sits after the last digit of a typed number, the whole window hangs. The reader should get back the last word or sentence instead, so that typing and reading numbers keep working.

Today textAtOffset maps the offset through AtCaret and hands it straight to QAccessibleTextInterface::textAtOffset. Qt 6.4's shared implementation never returns for WordBoundary or SentenceBoundary when the offset equals the text length. That is exactly where the caret sits after typing a number, so a reader querying there freezes the UI. The fix belongs in our override. For word and sentence boundaries I clamp the offset into 0 to characterCount() - 1, so the end of the text maps onto the last word or sentence, which is the one the reader means. An empty field has no valid index to clamp to, so there I return an empty string with both offsets at 0 and skip the toolkit entirely. Other boundaries keep the current path unchanged. std::clamp needs the algorithm include.

The test should put the cursor at the end of the text and ask for the WordBoundary text at two offsets: the length itself, and -2, which AtCaret is probably meant to resolve to the caret. In both cases it should get the whole text back, with start at 0 and end at the text's size.